SVG pages come out at 96 dots per inch, so the page size written into the file is not a whole number of millimetres and prints slightly off its intended physical size. The SVG also carries no description saying what drew it. For PNG, a failed write can be reported more than once. I want SVG pages at an exact physical size, a description naming Gridlark, and one clear error per failed PNG write.

writeSvg asks pagePixels(96) for the page size and gives QSvgGenerator a resolution of 96. The generator turns pixels into a physical size through that resolution. At 96 dpi one pixel is 25.4/96 mm, so the page size lands on fractions of a millimetre. At 127 dpi one dot is exactly 0.2 mm, because 127 is five times 25.4, so a page that is a whole number of millimetres is also a whole number of dots. I'll name it kDotsPerInch and use it for both pagePixels and setResolution so they can't drift apart. The viewBox follows the size, and the painting code works in that rect, so it needs no change. I'll also set a description saying Gridlark drew the file.

In writePng the image is saved straight into the QFile, and a failure prints "cannot write" there. finish(file) probably reports a failed write again, so one fault can give two messages. I'll encode the PNG into a QBuffer in memory and write those bytes to the file, leaving finish as the single place that reports a write failure. A test should check that the SVG width and height work out to whole millimetres and that the description appears. It should also check that a PNG written to a path that can't be written gives one error and returns false.